The RVA translation API still exposes a helper that hands back a raw view from an RVA to the end of its file run. It duplicates what other translation and read helpers already cover. It should go, so the header offers fewer overlapping ways to read image bytes.

Today RvaToBytes calls LocateRva with the sectionMapped flag. It returns an empty ByteView when no run exists or the run is zeros. Otherwise it returns a view starting at image.Base() plus the run's offset, sized to the run. That overlaps with other helpers. RvaToOffset gives the offset, ReadAtRva copies bytes and fills virtual tails with zeros, and StringAtRva reads strings. The only caller I know of is one assertion in the VirtualTailReadsAsZeros test. I'm removing the function rather than keeping it as a thin wrapper, because callers that need bounded, tail-aware reads should use ReadAtRva.

I will delete the declaration with its comment, the definition, and that test line. The StringAtRva checks at 0x21FD, 0x2400 and 0x2800 stay and still cover the run-end and virtual-tail behaviour. Before removing it I'll search the project for any other RvaToBytes callers, which would need to move to ReadAtRva or RvaToOffset.